Loading a peak list currently sizes every per-peak annotation array for each scan, even though the reader fills only m/z, intensity and peak charge. On large files this wastes memory and load time. Readers should keep only those arrays, sized exactly. The tests, including the mzXML reader test, should expect this.

Today StorePeaks sizes the reader arrays to count + 1 and also gives every companion array that size. peakKeep and IsSingleton start on, so the mzXML test checks that ms1.peakKeep has 3 entries. I am changing StorePeaks so that it sizes mz, intensity and peakCharge to exactly count + 1 and nothing more. The annotation arrays stay empty until a later step sizes them through SizePeakAnnotations. One case needs care: when the caller passes no charges, peakCharge also stays empty. mzXML never states a peak charge, so its scans always take that path.

In this test I drop the size check on peakKeep. Instead I expect peakKeep to be empty, which pins down that the reader no longer sizes annotations, and peakCharge to be empty, which pins down the no-charge path. The mz and intensity checks already confirm the exact sizing with no padding. A separate test should show that steps that do not annotate give the same results on lean scans as on scans with annotations.